On Windows the real cart cannot be reached at all. The link only asks libusb and the emulated carts, and a failure to open the cart always points to a Linux udev rule. The cart should work through either its own driver or WinUSB. When it has no usable driver, the message under "Quorrel is not found!" should say so. Linux behaviour must stay as it is.

Right now the default CartLink constructor always pushes makeUsbBackend() and then makeEmulatedBackend(). openFailureReason has the udev-rule advice hard-coded for NoPermission. Both of these are Linux assumptions baked into shared code. Rather than scatter #ifdefs here, I move both into a per-system twin. makeSystemBackends() gives the ordered backends, with the cart driver's pipe backend first on Windows. systemOpenAdvice() gives the permission/driver text. NoPermission and the new NoDriver both fall through to it. On Linux the advice text probably stays the same udev wording, just in the Linux twin.

To decide how to reach a Windows cart, transportForDriver maps the bound service name. Empty means None. WinUSB, libusbK and libusb0 mean Libusb, compared case-insensitively, since Windows reports service names in varying case. I lowercase ASCII by hand instead of calling tolower, so the result doesn't depend on locale or hit char sign issues. Any other service is assumed to be the cart's own driver and maps to DriverPipes. A test should pin down the empty case, the mixed-case spellings of each libusb-family name, and an unknown name. The README also needs a Windows driver paragraph.